Callers of the share API can look up one share by name, but they have no way to list which shares exist. We need a call that returns every share name in the platform's order, with each name given only once even when the share list repeats it. A missing or malformed list should be a clean failure that leaves the caller's output cleared. An empty list should give back an empty, freeable list, not a failure.

Right now FindShare reads and parses the shares JSON itself. It walks the entries, rejects the whole list if any entry fails ParseEntry, and keeps the first entry whose name matches. No other path reads every entry. I'll split the read-and-validate part into ReadShareList, which fills a vector in file order and keeps the rule that one bad entry spoils the whole list. FindShare then becomes a first-match search over that vector, and TARNShareEnum can reuse the same read. That way the two calls cannot drift apart on what counts as malformed.

For the result type I'll reuse TarnSzList and TLIBCSzListPush from the application-privilege code rather than invent a new array type. That means adding a public TLIBCSzListFree and having TLIBAppPrivRuleFree call it, so the freeing logic isn't duplicated. TARNShareEnum first rejects a null out-pointer, then sets *names to null before reading. Every failure therefore leaves it null. I'll calloc the list up front so an empty share array still yields a real list with count 0. Duplicates are skipped with a std::set, which keeps the first occurrence and its position. If a push fails, the partial list is freed.

The tests should cover the following. A stale, non-null pointer gets reset on malformed input. A missing file gives -1 and null. Repeats such as "photo" collapse while order is kept: photo, homes, Docs. An empty array returns 0 with a non-null list. TLIBCSzListFree accepts null.